When the software 8-bit video mode opens at 640x480, the screen-pitch measurement logs "11 682" instead of "10 681". The probe pattern sprite starts at column 10, but its first pixel picks up the pattern's last, black texel because the texture coordinates wrap. Spans should read their texels from inside their face, so the first lit pixel lands where the sprite starts.

Today the software rasterizer wraps texture coordinates at the leading edge of a span. For the pitch-probe sprite placed at column 10 of row 0, that first pixel samples the pattern's last texel, which is black. The measurement then finds its first lit pixel at column 11 and logs "Calculated screen pitch: 640 (11 682)". The pitch of 640 is still correct, because the pattern repeats exactly one row later. Both positions are simply off by one, so the bad sampling does not break the pitch itself. The real fix belongs in the span setup, probably by clamping or biasing the starting coordinate so that every span reads a texel inside its face instead of wrapping to the opposite edge. I should check the trailing edge the same way so the last pixel does not wrap forward.

After that fix, the first lit pixel is column 10 and the repeat is at 681, and the pitch stays 640. In the tests, SoftwareModeOpens640x480AndMeasuresThePitch needs its comment and expected log line updated. Direct3DModeWithoutItsDriverFails falls back to software mode and logs the same line, so it needs the same update. These tests pin down that the first sampled texel is the pattern's first texel, not its wrapped last one.